The show's start-up, main loop and shutdown are tied to the desktop program. The frame probe and the spacing tool only get the dialog's defaults by defining ShowConfigDialog themselves to return Go. The headless capture tool rebuilds the start-up on its own. The show should run over a description supplied by whoever runs it, so that each program supplies only what differs.

Today the frame probe calls RunShow(FramePresented) from show_main.h. Because that entry point always calls the dialog, the probe links its own ShowConfigDialog that returns DialogOutcome::Go, which yields the defaults (full screen 640 x 480 x 32). The spacing tool uses the same trick. Overriding a free function at link time is fragile. It also hides the fact that these programs are simply hosts that skip the dialog. I am moving the show to a core, RunShow(ShowHost), that takes a host record: settings, an optional Configure dialog, window and music operations, clocks, a seed, failure reporting and a FramePresented observer. DesktopHost() builds the desktop record with no dialog set, and quenrik adds the GTK or Win32 dialog on top.

In the probe I replace the stub and the old call. It now starts from DesktopHost(), sets FramePresented and passes the record to RunShow. The comment should describe the probe as a desktop host with the dialog's defaults instead of the dialog. The spacing tool and quenrik's main change in the same way, and capture becomes a headless host. The core needs tests with a fake host. They should pin down the start-up order, that Configure opens over the host's settings and can change them, and that shutdown runs once on every exit, including failures, releasing exactly what was acquired.